The old catch-all headers still used across the codebase, fileio.h, misc3.h and ui_terminals.h, make it hard to see what each source file actually depends on. Each file should include only the focused headers it uses, and each should declare the module name that internal-error reporting needs.

Right now this file, which loads boot-media folders such as bootMediaFolders, pulls in fileio.h and misc3.h. These are grab-bag headers. It also uses ui_terminals.h for the terminal registry. The project is splitting these apart. Logging and internal-error reporting move to programLog.h, small-file helpers to smallFiles.h, and the registry to terminalRegistry.h. In the files already converted, reporting goes through FDK_INTERNAL_ERROR(), which takes no arguments. Those files all define a constexpr fdkModule string in their anonymous namespace, some in place of the older moduleName, so the macro probably picks up fdkModule from the enclosing scope.

For this file I swap the includes to programLog.h, smallFiles.h and terminalRegistry.h, and I define fdkModule as "loadEverything". I am not adding folderTree.h, arpLookup.h or versionPlugins.h, because this file only needs what misc3.h used to supply for it. Whether each use still resolves needs a check, and a clean compile is the main test. If the file still calls internalError(moduleName, __LINE__), those calls must become FDK_INTERNAL_ERROR(), or they will fail once fileio.h is gone.